An elevated run that creates its private folder for administrators fails when the token does not hold the Administrators group, as with a Backup Operator's split token. That token may not be allowed to make Administrators the folder's owner, and the collector still has to write and read its own script inside the folder. Elevated runs under such accounts should get a folder they can create and use. Programs the same user runs unelevated should still be kept out. Accounts that do hold the group should see no change.

Today `FolderDescriptor::make` treats `FolderAccess::administrators` as one case. It puts the Builtin Administrators and LocalSystem SIDs into `sids_`, and every other access gets the token user's SID. Judging by the owner the descriptor ends up with, the first SID probably becomes the owner. An elevated token that lacks the Administrators group, such as a Backup Operator's, may not be allowed to set that owner. Even if it could, the collector running as that user has to read back the script it wrote. So this case has to depend on what the token actually holds, not only on the requested access.

The check I need already exists as `holds_administrators` in the elevation code, but it sits in an anonymous namespace. I will move it into the `win32` namespace and declare it in a small header so the folder code can call it. The elevation file's `runs_elevated` then calls it through the namespace. When the token holds the group, the descriptor stays exactly as it is now. When it does not, I put the user's SID first and keep Administrators and LocalSystem after it, so the user owns the folder and can read its own files. I considered simply falling back to the user-only branch. That would leave the folder as open to the same user's unelevated programs as any user folder. Instead I add a SACL holding one mandatory label ACE: the high integrity SID, with no-write-up and no-read-up, inherited by objects and containers. An elevated token runs at high integrity, so it should be allowed to set this label. The label SID and the ACL buffer must live as long as the descriptor, so they become members (`label_sid_`, `label_`) in the header. An empty SID or any failing call returns nullptr. Note that a failed membership check counts as holding the group, so that path keeps today's descriptor.

The test runs elevated and branches on `holds_administrators`. With the group, the owner should be Administrators and no SACL should be present. Without it, the owner should be the user, and the SACL should hold exactly one ACE of the mandatory label type, with those flags, that mask, and SID S-1-16-12288. In both cases the test should create a real folder, write a script, read it back, remove it, and remove the folder.